The JSON reader unit tests and the chat-request fuzz target each keep their own private copy of the stream that hands out a document a few bytes at a time. The two copies already differ: only the unit-test copy can fail with an I/O error after the last byte. The fuzzer also has its own error-soundness checks. I want one shared set of JSON test helpers that both use, so a fix lands everywhere at once. The shortest-double formatting test also does not belong among the reader tests and should leave that file.

Right now the reader test file defines `TrickleStream` in its anonymous namespace. It takes the bytes as an owned `std::string`, a step size, and an optional failure message that `read` returns once the offset reaches the end. Each call copies `min(step, capacity, remaining)` bytes with `memcpy`. The fuzz target has a near-identical class built on a `std::string_view` without the failure option, plus `require` and `check_error` helpers. Because the two have drifted, the fuzzer and the unit tests are not exercising quite the same streaming path.

I'll move the stream, `require`, and the error checks into one shared test-support header under `tarnwick::json::testing` and pull them in with using-declarations. The shared stream has to keep the superset behaviour, meaning an owned string plus the optional `fail_after`, because the reader tests depend on the I/O-failure case. The fuzzer then passes `std::string(bytes)` instead of a view. That costs one copy per fuzz input, which is negligible, and it is simpler than supporting both ownership models. I'll rename `check_error` to `require_sound_error` so the name says what it asserts. With the copy gone, the test file no longer needs `<cstring>`, but it keeps `<optional>` for its own uses.

The `JsonNumberText.ShortestRoundTripLayout` cases test `shortest_double_text`, not the reader, so they leave this file. They probably belong next to the float-text code, which appears to be moving to `tarnwick/float_text.hpp`. I still need to make sure those cases live on somewhere, including the exponent switch points, `-0.0`, and the denormal and maximum doubles. I also need to check that every other place the helpers were copied has been updated. The existing streaming tests and the fuzzer's memory-versus-stream agreement checks should keep passing unchanged, which will show the shared stream behaves the same as both old copies.